The main window and the editor each handle choosing a collection from their name box in their own way. Each checks the name, finds the file, warns when it is missing, reads it with a progress box and handles a cancelled read. The two copies are already drifting apart, so the same name could one day resolve or report differently in the two windows. Both windows should go through one shared path. Refused names, missing files, cancelled reads and failed reads must keep behaving as they do now in each window.

Today `frmmain::comboordspråk_Click` checks the name with `store::checkName` and then sets `Module1::sökväg` to `store::collectionFile(name)` before it knows whether the file exists. If the file is missing, it clears `collectionStamp`, restores the pointer and shows the "saknas i programkatalogen" box. Otherwise it reads through a `windowsetup::LoadProgress`. On a cancelled read it has to put `Module1::sökväg` back to `previousPath` and reselect the matching entry in the box. `frmredigera::comboordspråk_Click` repeats nearly all of this, differing only in what it keeps (`m_stamp`, `m_loadedName`) and how it reselects on cancel.

I will move the shared part into the window-setup code as a function that takes the window, the platform, the busy pointer and the name. It returns the path, the lines, the stamp, the failure and an outcome: Read, Refused, Missing, Cancelled or Failed. The missing-file box and the progress box live inside the function, so both windows report the same things. I could instead pass callbacks for each case, but a returned outcome keeps the window-specific reactions readable at the call site. In the editor those reactions fit naturally into a switch.

In the main window the global path now changes only after the read, and only for Missing, Read or Failed. On Cancelled it still holds the old path, so `previousPath` goes away and the reselect loop compares against `Module1::sökväg` directly. A Missing outcome still sets the path and clears the stamp, as it does now. The Failed outcome carries its failure into `readFailure` for the code further down the handler, which I still need to check. A Refused name returns through `busy.showError` and leaves the path untouched, the same as before. In the editor, Failed and Read share one branch: it clears the list and shows the failure or the sorted lines.

Tests should pin down that cancelling a load leaves the path, the stamp and the box selection as they were in both windows. They should also check that a missing name shows the message and clears the stamp, that an invalid name shows the refusal, and that a failed read leaves the list empty with the error shown.